Starting a new document does not fully clear the chart: the old series can stay visible and the old zoom stays applied. Resetting should leave an empty chart (no series or series groups, zoom undone, blank title) so the fresh document starts clean.

Today TDiagramDocument::ResetDocument reaches past the window into ComponentHost().ChartScene(). It calls ClearGroups right after ClearDiagramPane, and at the very end it calls SetTitle(" "). That clears the groups the old document's curve nodes link to and blanks the title. Nothing here removes plain series or undoes the zoom, though. The zoom probably belongs to the chart view rather than the scene, so the document can't reach it this way.

Adding more scene calls to ResetDocument would keep the document tied to chart internals it has no business knowing. So I'll put a ClearChart method on the window interface, documented to remove every series and series group, undo the zoom and blank the title. TFormMainStudies implements it by forwarding to mobjForm.ChartView().ClearChart(). I still need to check that the view's ClearChart really does all of that. ResetDocument calls the new method where ClearGroups used to be, so the title is now blanked early rather than last. The test double's window has to implement it too, by clearing the scene's groups and setting the title to " ". A test should confirm that after ResetDocument the scene has no groups and the title is blank.